readingValue runs a regular expression for every channel of every reading, and that is more work than a short numeric field needs. It should become a plain character scan that accepts and rejects exactly the same texts, with the same half-to-even rounding. The tests should pin the edge cases so that behaviour cannot drift.

Right now readingValue matches the text against a pattern: blanks, an optional sign, digits, an optional "." with digits, then blanks. It strips leading zeros and rejects more than six significant digits. It rounds half to even using the first fraction digit and whether any later digit is nonzero, and it runs a second regex just for that check. I want one forward pass in its place. It skips ASCII blanks (space plus tab through carriage return), reads a sign, and builds the magnitude digit by digit, bailing out at the seventh significant digit. It records the first fraction digit and whether any later one is nonzero, skips trailing blanks, and rejects the text if anything is left over or no digit was seen. The QRegularExpression include then goes.

The risk is a quiet change in what gets accepted, so the data table needs rows at the boundaries. Those are tab and newline as blanks, "-.5" rounding to 0, "2.5000" versus "2.500001", and a negative value above half. Leading zeros must not count toward the limit, and seven digits must be rejected. Misplaced or doubled signs, exponents, "-." on its own, and a no-break space must all fail.